The `map` command always maps a program with gridswap's ordinary trials and keeps the best one. Nothing lets a user trade more time for a mapping with fewer SWAPs. The separate effort-map command already accepts an effort level, so `map` should accept `--effort default|more|max` too. Each level must still be verified, and no level may need more SWAPs than default. A bad value should get a clear usage error. The summary line should say which effort produced the result and not give a trial count. The help text should explain what each level costs.

Today runMap parses --grid, --window, --threads, --native and --ignore-measure into MapOptions. mapQasm then always runs runAllTrials and keeps the best trial. The summary prints "1 trial" or "best of N trials". The effort search already exists: searchMapping, planFor and parseEffort are used by the effort-map command. So `map` does not need a second search. It only needs to reach the existing one. I am giving MapOptions an `effort` field, and MapResult a `searched` flag so the printers know which path ran. The mapping code builds an InterActGraph from the imported circuit and runs the search. Its result goes through the same verifyAndExport as the trials, so every level is still verified. The title of the exported QASM says "effort search" in place of a placement seed, because there is no seed to report.

In this file I register --effort with TakeLast, the same policy as the other options. When the option is given I validate it with parseEffort, and I reject anything else with "--effort needs default, more or max, not …", which matches the other command's wording. Giving "default" explicitly leaves options.effort at kDefault, so the ordinary trials run and the summary still reports trials. When `searched` is set, the summary prints "effort " followed by the user's string. That string is never empty at that point, because searched only becomes true for a non-default level, and that requires the option to be present. The help text describes the cost as "about 10 times" the work, naming more windows and starting placements and forward-backward refinement, and "about 100 times", and promises no level needs more SWAPs than default. That claim rests on the search plan, which I should confirm includes gridswap's own trial setup.

Tests should run the existing round trip over the repository programs at kMore and kMax with a fixed thread count. That checks each level maps, verifies and reads back as the same program. A test should also compare each level's SWAP count against default's, and check the usage error for a bad level.